The receipt preview draws every printer dot as the same small square, whatever the station. That suits the thermal station, whose dots are square, but the impact station's dots are noticeably taller than they are wide, so its text comes out squashed and in the wrong proportion beside the thermal text. The preview should show each station's dots at their real shape and size on paper, so both stations appear at true scale next to each other. The picture's outer size, the margins and gap, and the page's script, which draws the same picture, have to agree with the image.

Today `PreviewSize` and `DrawPreviewBand` multiply dot counts by `kPreviewDotPixels`, which is 2. A station of `width` dots becomes `width * 2` pixels, each inked dot a 2 by 2 square, and band clipping divides by that same size to find the first and last dot rows that reach into the band. Nothing in the drawing looks at the station's dot pitch, so a 0.176 by 0.353 mm impact dot gets the same square as a 0.125 mm thermal dot.

I want the scale to be pixels per millimetre of paper and not pixels per dot. At 16 pixels a millimetre a thermal dot (8 dots to the millimetre) stays 2 by 2, so the thermal picture does not change, and the impact dot becomes about 2.816 by 5.648 pixels. Fractional sizes cannot be drawn directly. Rounding each dot's size on its own would let the error add up along a line: 2.816 rounds to 3, and 20 columns would come to 60 pixels where they should be about 56. So I compute where each dot's edge falls, dot × pitch in microns × pixels per mm, rounded to the nearest pixel, and fill each dot from its own edge to the next one's. Individual dots then differ by a pixel, but the total length of a line stays right. I do this in integers, with a 64-bit intermediate and +500 before the /1000. I make this `DotEdge` function public because the page's script has to reproduce the same edges.

The picture's pixel width and height are the edge of the dot just past the last one, and the size, the paper fill and the step to the next station all use them. Band clipping can no longer divide by a fixed size. I walk the rows from the top, skip a row whose bottom is at or above the band's top, and stop at the first row whose top is at or below the band's bottom. That is linear in the row count, which is fine for a receipt.

Besides the header, where `kPreviewPixelsPerMm` replaces `kPreviewDotPixels`, the data sent to the page has to carry each station's across and down pitch and the new ppm constant in place of `dot`. The script that reads those fields probably needs the same edge arithmetic, and I still have to check it.

The test should give the impact station a pitch of 176 by 353. It should check that the stacked and side-by-side sizes come out at 60 and 56 wide and 48 and 90 high. It should also pin edge pixels: the impact paper ends at 55, and the impact A's dots span pixels 0 to 22 across and rows 40 to 89 down, with paper just outside on each side. That exercises the rounding at both ends of a run.